The results grid receives each row as one tab-joined string, and every consumer has to split it on tabs to get the cells back. Grid rows should travel as their separate cells from the engine, through the session and into the window, so no step depends on splitting text.

Today the run observer's gridRowAppended hands over a std::string. AnalysisResult stores gridRows as strings. The session turns each one into a QString. The form's appendGridRow splits on '\t' to fill columns, and the header labels are made the same way from GridHeaderText. A cell holding a tab would shift every later column. Joining and then splitting again is also wasted work. I'll make the observer hook take a GridRow, which holds the cells directly, and include grid_row.h in this header. That keeps the engine free of Qt. I'm not using QStringList, because that would pull Qt into the engine, and I'm not keeping strings and escaping tabs, because that keeps the fragile format.

Other code has to change with it. AnalysisResult::gridRows becomes a vector of GridRow. The session's Qt signal carries GridRow, so it probably has to be registered as a metatype if the connection is queued. That needs a look. The form reads cells.cells by index and leaves short rows blank. The test observer overrides the new signature. Tests should check that the joined cells still equal the same text as before, for example "total\tNo color found.", so a helper like JoinedCells keeps the existing expectations.